The "is not a valid integer value" text for a failed integer conversion is built in more than one place: once inline in the skin code and once declared separately in the app code. The wording can drift between copies. The message should come from one shared definition so every caller reports the same text.

Right now ThrowInvalidInteger in the skin code builds its own EConvertError text by quoting the input with doubled single quotes and appending " is not a valid integer value". The app side declares its own InvalidIntegerMessage with the same format. Keeping two copies is the problem: a fix to the wording or quoting in one would silently miss the other. The app header now pulls the function in from the platform layer, so I make the skin thrower call platform::InvalidIntegerMessage too. Then both layers depend on the lower layer rather than on each other. That is why I don't have skin reach into the app header.

The exception type stays EConvertError, and the input is passed through unchanged. Empty text and non-ASCII text should still be quoted as before. A test should pin the exact message for a sample input, including the doubled quotes, and check that ThrowInvalidInteger and the app path produce identical text. The old app definition of InvalidIntegerMessage probably needs removing so the name doesn't clash with the using-declaration.